Scoring a move at a leaf currently goes through a method on the evaluation terms that takes the move and the side to move, and on every call it recomputes what all of one colour's moves have in common. That is the two king-indexed weight rows and the position's White-view sum. When a parent position has many moves, that shared work is repeated for each one. The per-move scoring should work out that shared part once per position and mover, and the results must stay identical. This matters because it runs in the innermost part of the search.

Today the evaluation tables (base, weight, distance, pawnTerms, rookTerms, fileCount, toKingSign) live in a private struct inside an anonymous namespace in this file. A single const instance, tables, is built at startup, and a local helper, fileTermOf, turns a file's packed counts into its pawn and rook terms. EvaluationTerms::scoreAfterMove uses all of this directly. For every move it picks the mover's colour from the piece. It then looks up the two weight planes by the two king squares and forms base + files - toKing[White] + toKing[Black]. After that it applies the king-or-piece adjustment and the file adjustments, and returns the sum flipped for the side to move.

The waste is that the colour, both weight planes and the starting sum depend only on the position and the mover, not on the move. A leaf loop that scores every move of one parent pays for those lookups each time. The compiler also can't hoist them out of an out-of-line member call defined in another translation unit. I want a small object built once per parent and mover that holds the terms reference, the colour, mine, theirs and sum. Its per-move function can then live in the header and inline into the search loop.

For that object to reach the tables from the header, the tables can no longer be private to this file. So I'm moving the struct into the header as EvaluationTables, with its constructor defined here and an extern const instance, evaluationTables. fileTermOf becomes a const member, fileTerm, so header code can compute file terms too. distancesTo also has to become public on EvaluationTerms, because the king branch of the scoring needs it. In this file I keep the short alias tables inside the anonymous namespace so the rest of the code reads the same, and settle switches to tables.fileTerm. scoreAfterMove is deleted here rather than kept as a wrapper. Any caller probably needs to move to the new scorer, and that still needs a look across the project.

One alternative is to keep scoreAfterMove and pass in precomputed planes. That spreads the shared state across several arguments, whereas one scorer object names it once. I'm not exposing the constructor body, only the declaration, so the large weight table still gets filled in this file.

There is an ordering concern with a global const that other translation units now reference. If any static initializer elsewhere read evaluationTables before its constructor ran, it would see zeros. MoveScorer reads it only during search, so that should be fine. Otherwise the edge cases carry over unchanged. The kingSquare value 64 indexes the 65th weight plane. For a king move the captured piece's base value is subtracted, because its distance term is counted in toKing and goes to 0 once the king stands on it. The same-file versus different-file split in the file terms stays, as does the rule that captured may not be a king.

A test should compare, for many positions and every plain move or capture including promotions and king captures, the scorer's result with a full re-evaluation of the position after the move, from the new side to move's view. It should also check that after settle(), fileTerms still equal fileTerm of the counts for each file, and that the terms object is unchanged after scoring.